The fuzz harness checks that every record in the critique report is exactly 216 characters long, and that every CFOP totals line is 146. It never checks that the report has one line for each critique counted, though. A report that drops or duplicates lines, while the error and warning counters still move, goes unnoticed. The harness should fail whenever the number of report lines differs from errors plus warnings.

Right now confereLinhas returns void. When there is a header it skips past the first "\r\n", then walks each following "\r\n"-terminated line, calling fuzz::falha if a line's length is not the expected size. So it catches malformed lines, but the number of lines it walks over is thrown away. The harness already has erros and advertencias from earlier in the run, and the report is supposed to hold one line per critique. A mismatch between those counts and the report is a real inconsistency that the length check cannot see.

The smallest fix is to have confereLinhas count the lines it validates and return that count. The count excludes the header, because the header is skipped before the loop. I prefer this to writing a second scan of the text, because the loop already walks those exact line boundaries. The totals call can ignore the return value. In the fuzz entry point I compare the report's count with erros plus advertencias, casting both to std::size_t, and fail with a clear message if they differ. I still need to confirm that erros and advertencias really count every line the report writes, with nothing written under another category. A report with a header and zero lines should give 0 and match when there are no critiques.